Building the routine suggestions does more memory work than it needs to. The result list in `foundIn` grows one entry at a time. Each "gets busy around … most days" title is put together from a chain of temporary strings. `routinesFor` copies the JSON it already built instead of handing it back directly. The output must stay exactly the same, with less allocation and copying on this path.

Right now `foundIn` starts with an empty `out` vector and pushes entries into it as it walks the boost days and model days. So the vector may reallocate several times, and a move for each `FoundRoutine` is probably cheap but not free. I can size it up front from `BoostDays` and `ModelDays`, treating an absent optional as zero. I add a couple of spare slots, probably for the entries outside those two loops, though that still needs a look. Reserving never changes the contents, and the early return when `daysLearned` is under 7 still comes before any allocation. The boost title is built with chained `operator+`, which creates a new temporary string at each step. Building one `std::string`, reserving room, and appending the name (or `key` when the name is null or empty), the fixed text, `hourText(*hour)` and the suffix gives the same text with fewer allocations. The string is then moved into the entry.

In `routinesFor`, `built` is an optional json that is returned by dereferencing it, and that copies the whole document. Moving out of it is fine because `built` is not used again. Tests should check that titles match byte for byte, for both the named case and the `key` fallback, and that the returned routines JSON is unchanged.